Today the raster surface can only draw an installed family, always aliased and fully hinted. Users who load a font from a file, or who ask for no hinting, slight hinting or smooth anti-aliased edges, get a different font from the one they chose. The surface should honour the font file and these settings, and report them in the realised font. Otherwise the measured glyphs and the preview won't match what was chosen.

At present applyFont sets the family from the font's name, forces QFont::NoAntialias and PreferFullHinting, and drawText paints straight into the image. The font struct now carries a file, a hinting level and a smooth flag, so the surface has to use them. It should take the family from the file when the file can be read and fall back to the name otherwise. Hinting should map to a Qt hinting preference, and smooth fonts should be anti-aliased without subpixel rendering. The realised font should carry the file only when the file was actually used, and sameFont must compare the new fields, or a changed setting would be ignored.

The awkward case is slight hinting without smooth edges. Slight hinting exists only for anti-aliased glyphs, so an aliased request can't be met directly. I keep an mThresholded flag and route drawText through a drawThresholded helper. It draws the text anti-aliased, white on a transparent image, and inks every pixel covered at least half in the foreground colour, so the result stays a clean colour key. The helper has to skip an empty surface. Tests should pin down that a font file's family is realised, that an unreadable file changes nothing, and that thresholded output contains only background and foreground colours.